Module states and slot kinds are passed around as bare small integers in the workspace model, the fit code, the calculation and the slot captions. It is easy to compare a state against a slot kind or use a wrong number without the compiler noticing. I want them to be distinct typed values. Saved workspaces must keep the same stored codes, and the workspace tests must still cover odd stored states.

The workspace tests build window modules with raw integer states. The fixed sample uses 2 and 3. The random write/read-back test draws a state from pick(-1, 4), so it deliberately includes values outside the four real states. Once a module's state field in the workspace becomes a scoped enum, brace-initialising it from an int no longer compiles. Both places have to say what they mean. In the sample, 2 and 3 are the codes for Overloaded and Offline in the new enum, so writing those names keeps the serialized sample byte-for-byte as before. That should leave any expected output untouched.

For the random test I could limit the draw to the four valid states, but that would drop coverage of out-of-range codes. I keep the same range and cast it, noting that out-of-range values are intended. A -1 becomes 255 through the uint8_t underlying type. The workspace writer and reader probably store the state code as-is, so it should still read back equal. I still need to check that they don't validate or clamp it. The fit generator, the calculation's active/overloaded check and the slot caption helpers switch to the typed values alongside this.